Test files across the suite each build their own path to golden reference files from KRVX_TESTS_DIR, the area name and "golden". Some do it with a local golden() helper, some with a kGolden constant, and some inline. Every test should read golden files through one shared helper keyed by area and file name. That way the folder layout is defined once, and these copies cannot drift apart.

In this planeten.dat test file, a local golden(const char*) reads bytes from KRVX_TESTS_DIR / "flight" / "golden" / name. Two checks use it. One is the round-trip over golden cases. The other is the closing test, which compares the written file against "heimat.dat". Several other test files repeat the same path construction, each fixed to its own area: "catalogue", "exchange", "production" and "common". The NeuerPlanet fixture even has its own member copy for "flight". A shared helper that takes the area, with test::golden for the bytes and test::goldenPath where a loader needs the path, removes all these copies. One parameterized helper fits better than keeping a per-file wrapper, because the only thing that varies is the area string.

Here I delete the local function. The round-trip check then calls test::golden("flight", c.golden), and it still expects an empty string when c.golden is null. The closing test uses test::golden("flight", "heimat.dat"). The using declarations for readBytes and writeBytes stay, since other checks still use them. The fs alias probably stays too, but I should check that it is still needed. The helper has to accept both const char* and std::string names, because the callers pass both. It also has to be declared in the shared test header, which I still need to confirm. The tests themselves pin down the behaviour: they must compare byte-for-byte against the same files as before and pass unchanged.